The summary report lists (customer ranking, customer-type ranking, sales summary tabs, purchase summary tabs, customer and product sales analyses, employee sales and commission) are slow to open and to work with. Each grouped statement is evaluated again for every read the list makes: the column probe, the footer count and sums, the rows, every title-click re-sort, the filter row, exports, and the bar chart. On large data this makes the same heavy grouping run many times per query. A summary should be computed once per run, and everything the list and its chart show should come from that result.

Today a SqlListModel wraps its statement in its own SQL for each purpose. It probes the columns with a "limit 0" select, counts and sums for the footer, reads the rows, and re-orders on a title click. For a grouped summary, the database redoes the whole grouping every time. The chart makes this worse. `fillBars` in the sales summary file calls `QueryFrame::chartPoints` with the list's `listStatement()`, and the purchase summary's `drawChart` calls `PurchaseAnalysis::chartPoints` on the model's statement. Each of these is yet another query over the raw statement. The ranking form redraws its bars that way after every run and every `sorted` signal.

My plan is to let a model be marked materialised before it runs. On run it computes the statement once into a temporary table of its connection. A `source()` then hands back that table for the count, sums, rows, order, filter and export, or the plain statement when the model is not materialised. The table has to be dropped on the next run and when the model dies, so the model gets a destructor. I keep this opt-in and not the default. Plain line lists are cheap to requery, and copying them into a table would only add work. Every summary list gets `setMaterialised(true)` in its form's constructor.

For the charts I replace `fillBars` and the purchase-specific call with one shared `drawBars(chart, list, label, value)` that has no database argument. It should read the bars from the list's materialised source. Its exact home and behaviour still need checking. The old guard has to survive: an empty statement or zero rows must clear the chart. The purchase form already clears on its own early path. Tests should show three things. The grouping runs once per run, and sorting or filtering a materialised list gives the same rows and footer as before. A rerun replaces the temporary table. Bars follow the shown order. The benchmark's `listOpens` should also measure the new path.